When the application server gives no answer while a record of the prescription editor (a service, an item or an occurrence) is being confirmed, everything the user typed is thrown away. It should be kept, so that confirming again resends it. Deletions that get no answer should still come back.

Today sendServiceChanges and sendItemChanges each call CallServer with SetServInte or SetConfesco. On any exception they run CancelUpdates and rethrow. A failure to reach the server is therefore handled like a refusal: a posted record vanishes and the typed values are lost. The shared SendChanges already does the same for SetOcorrencia. I want one path that tells the two failures apart. A posted record whose call got no answer goes back into edit, and the user is told to confirm again. Sending the same values again should probably be fine, because a change the lost call did apply gets refused the second time rather than written twice. A refused change is still dropped.

That path needs to know whether a post or a deletion is pending, so I pass a PendingChange from the AfterPost and AfterDelete handlers of all three levels. The item level keeps its reload and Locate on the same number as a callback that runs only after a refusal. The service level reloads its records after SendChanges returns. The header only needs a forward declaration of the enum. Tests should cover: no answer on a post, where the record stays in edit with its values; no answer on a delete, where the record comes back; and a refusal, where the change is discarded, the item list is reread and the refusal is reported even if the reload fails.